Every time a procedure runs or a result picture is turned into a QImage, whole frames are copied that need not be. A byte image's pixels are copied row by row into a fresh QImage, and a call's input image cannot be reused for its marked output. With 1536×1536 frames this is a large per-frame cost. The pictures should come back without needless copies. The results must stay exactly the same, the engine's pixels must never be written through the QImage, and an image the caller still holds must stay untouched.

Today `toQimage` handles 1- and 3-channel byte images by allocating a new Grayscale8 or RGB888 QImage and copying every row. `runCall` runs the procedure with `execute()`. That leaves the call holding its iconic inputs, so the engine has to treat an input image as shared even when it was converted from a QImage for this call alone. The call object is used once and dropped, so it can run "for the last time". I'll add an `executeLast()` that passes a last flag into the Context and then clears `iconicIn`. The engine can then turn an input that only this call holds into the marked output. An HObject the caller keeps in the map is still held elsewhere, so it must come back unchanged.

For `toQimage` I'll wrap the cv::Mat's buffer in a QImage built from const data. A cleanup function deletes a heap copy of the Mat, and that copy keeps the refcount alive. Engine images never change once made, and Qt detaches before any write. This only works under some conditions. The Mat must own its memory (`m.u` set), because a Mat over foreign memory could change or vanish underneath the QImage. The row stride must be a multiple of 4, since QImage assumes 32-bit-aligned scanlines. The stride must also fit in an int. In every other case I fall back to the existing copying path, which stays as it is.

Tests should cover grey and colour images at widths 8 and 7, where odd rows force the fallback, plus foreign memory. After writing to the QImage, the engine Mat must be unchanged. After freeing the engine image and overwriting the foreign buffer, a kept copy must still match the original pixels. A chip-measurement test should give the same results for a QImage input and for a held HObject, and leave the held HObject unchanged.